When a game presents a frame to the primary surface, the present observer is always told that the whole destination area changed, even when the frame is pixel-for-pixel the same or only a few pixels differ. Observers should hear only about pixels that really changed, so they stop doing redundant work.

Today `copyFrom` into the primary skips only an exact repeat: the same source, unchanged versions on both sides, and the same rectangles. Anything else copies the whole rectangle and calls `updated(destRect)`, which reports that full area. A game that redraws its back buffer bumps `contentVersion` even when the picture is identical, so every frame reaches the observer at full size. Versions cannot tell me whether the pixels match, so I compare the pixels themselves. I only do this for a non-keyed copy from another surface, and I shrink both rectangles to the bounding box of the differences. If nothing differs, I neither copy nor report.

Comparing is only valid when the observer has actually been told about the primary's current pixels. So I add a `reported` flag, set in `updated()` and cleared when the surface is made or restored; the restore path still needs a look. The private `comparesWith` probably also asks the observer's `needsWholeUpdate`. Tests should pin down four things: an identical redraw produces no callback, a small change reports just its box, a freshly created or restored surface reports the whole area, and `needsWholeUpdate` returning true does the same.